When a process with an open Vog file forks, the child inherits a copy of the open file state. Today that copy acts as if it owns the file. It can write, resize, sync and commit. When it is dropped at child exit, it can flush streams or remove the parent's journal. That corrupts or undoes the parent's work. A forked child's copy should be inert: changes through it fail, and dropping it leaves the file, its lock and its journal exactly as the parent has them. A child that needs the file opens it again.

Right now the JournaledFile destructor removes the journal whenever the file is named, no transaction is open, and `length_` equals `committed_length_`. Nothing tells it whether it runs in the process that opened the file. The same holds for `write`, `write_gathered`, `set_len`, `sync` and `commit`. In a forked child, every one of these acts on descriptors shared with the parent. A child exiting normally can therefore delete a journal the parent still relies on, or push half-built pages into the file. The cause is that the object carries no memory of which process created it.

I'll record `fork_generation()` at construction in a const `generation_` member. Each mutating entry point then starts with `VOG_CHECK(check_not_forked(generation_))`, so a copy gets an error instead of a silent write. The destructor compares generations before removing the journal. Comparing generations is cheaper than storing and checking a pid on every call, and it works from inside the object. FileOnDisk gets the same guard. At the Vog level, the destructor of a forked copy releases its layers without tearing them down. Another parent thread may have held a layer mutex at fork time, so running destructors there could deadlock. The Python binding rejects calls on a forked copy, and `close` skips the flush for one. `len` and reads stay unguarded, since they change nothing.

Tests should cover these cases. A child that forks, drops its copy and exits must leave the parent's journal and data intact, and the parent must still commit normally. A write, set_len, sync or commit in the child must return the forked-copy error. Closing the copy from Python in the child must not raise.